The calculation report dialog can only switch the report's existing parts on and off: summary, input, tables, graphs, design charts, elevation and the appendix. The report is gaining calculation-package material. That covers a title block with document control in the page headers, the loads checked against resistance and movement, a design-basis section, a table of contents, soil parameter plots, and the design-chart and socket-curve values as tables. Users need a checkbox for each of these so they can leave any of them out. The new options should sit apart from the existing ones so the dialog stays readable.

Today the dialog builds one "Contents" group box from the kParts table. Each entry pairs a caption with a member pointer into TReportParts. The loop makes a checked QCheckBox for each entry, adds it to a single QVBoxLayout and connects its toggled signal to UpdateOk. TReportParts is getting six new flags: DocumentControl, Checks, DesignBasis, Contents, SoilPlots and ValueTables. Each needs a row in kParts so the dialog can set it. kPartCount presumably follows kParts' size, so boxes_ should grow with it, but I'll check that kPartCount is defined to match.

I'll append the six rows after the nine existing ones and split the loop at kFirstPackagePart = 9. Entries before that index go into "Contents". The rest go into a new "Calculation package" group box. The two boxes sit side by side in a QHBoxLayout, with the package box aligned to the top because it is shorter. I prefer this to a second table or a second loop. One table keeps the index-to-flag mapping in one place, and the existing indices stay put. That matters because kTransferBox (5) and kChartBox (6) refer to fixed positions, so appending at the end is the only safe way to add rows. The catch is that kFirstPackagePart has to match the number of original rows. If someone inserts an entry above it later, the split breaks.

UpdateOk probably relies on Any(). Any() now counts DesignBasis, SoilPlots and ValueTables, but DocumentControl, Checks and Contents only add to other content, so ticking those alone should still leave OK disabled. A test should check three things: the new boxes land in the package group and start checked, each box writes its own flag, and the enable state of OK follows Any().